The grouping evaluator keeps per-grouping state, such as decided group answers and key groups. Today nothing ties that state to the names a grouping node is chosen under. When the same node is chosen again under other names, answers kept for the old names can be reused for the new ones. Kept state should belong to one plan entry, a node under one set of names, and go away when that entry is replaced.

The plan's GroupingChoice is the entry the plan makes for a grouping node under one set of names, and `grouping()` returns it. The evaluator's routes, such as group_by_key_shares, group_by_keyed_parts, keyed_parts_decided and group_by_key_groups, keep answers and key groups between evaluations. That kept state is probably stored separately from the entry, so it can outlive a re-choice of the node under other names and answer for them. The fix is to hang the evaluator's state on the entry itself. I add a small polymorphic EntryKept base and a `mutable std::shared_ptr<EntryKept> kept` field on GroupingChoice. The plan stays ignorant of what the evaluator keeps, and the state is dropped with the entry automatically. It is mutable because the evaluator reaches the entry through a const reference. Each route then receives its own GroupingKept or KeyGroups, made on first use.

I need to check that every route, including keyed_parts_by_value's optional noted-in, reads and writes through that object. I also need to check that two routes on the same entry can share it. A test should evaluate a grouping, re-choose the same node under different names, and confirm the answer is recomputed rather than reused.